The tests that race two shells against each other, such as two save_project_as copies into one folder or two shells making one project, each carry their own copy of the same race setup. That setup clears the ready markers, starts both shells, waits for both to be ready, releases them, collects the exit statuses and picks out winner, loser and the loser's log. In the save_project_as test it is even a hand-rolled 60-second polling loop. I want that setup written once and shared, so the race tests stay short, behave the same way and cannot drift apart.

Today the save_project_as shell test does all of the race by hand. Its fixture has Ready and Forget helpers for the ready_a and ready_b markers, and a steady_clock alias. Each round forgets both markers and starts two ShellProcess objects logging to a.log and b.log. It then polls every 2 ms, for up to 60 seconds, until both markers exist, writes the go file, waits on both shells, and works out winner, loser and the loser's log by hand. The new-project test repeats the same sequence, except that it waits with WaitForFile instead of a local loop. The two copies have already diverged.

I plan to move the sequence into the shared shell test header, next to WaitForFile, as a RaceTwoShells function. It unlinks both ready markers, starts the two shells, waits for both markers, creates the go file and returns a ShellRace holding both exit statuses. ShellRace answers the questions both tests ask: OneWon, Winner, Loser, LoserLog and Statuses for the failure message. Both tests then use it. In this test that makes Ready, Forget and the Clock alias unused, so they go. One behaviour change is that the wait now goes through WaitForFile rather than the local 60-second loop, so whatever limit WaitForFile applies is the one in force. That probably wants a look. The helper ignores WaitForFile's result, just as the old loop carried on after timing out.

The tests keep their assertions. Exactly one shell exits 0, the loser's log mentions "exists already", and the copy holds the winner's .prj once and nothing of the loser's. The round counts are unchanged. LoserLog has to map a failing first shell to a.log and a failing second shell to b.log, which matches the old inline choice.